The game's on/off settings (whether a game is running, whose turn it is, who moved first, the centre rule, whether the options menu is enabled, and the opening-book switches) are stored as integer flags compared against true and false constants. That lets a setting hold some third value. The invariant checker has to guard against this, and every test and check has to spell out comparisons against those constants. These settings should be plain true/false values, so an invalid value cannot arise. The checker, the game logic and the tests should then read and test them directly, with no change in behaviour.

The checker currently treats every setting as a Flag. settingsHold opens with a loop over ten named fields: GameActive, PlayerTurn, PlayerFirst, CentreRule, CompMoved, OptionsEnabled, BookActive, DiagonalBookActive, BookCoin and LatticeFlip. It fails with "<name> holds N, no flag" when any of them is neither kTrue nor kFalse. The rest of the file reads these fields through explicit comparisons: `== kTrue` or `!= kTrue` in playHolds, markersHold, engineHolds, CheckHint, CheckRecord and checkClick, `!= kFalse` for the centre rule after the player's first stone, and toFlag(...) when afterNewGame, afterMenuCommand and outcome build or compare expected values.

The root cause sits in the state structure. Because the fields are integers with two blessed values, the checker has to spend an invariant proving that nothing ever stored a third one, and each reader has to decide whether "true" means `== kTrue` or `!= kFalse`. Those two readings differ exactly on the invalid values. I am turning the GameState fields, and ResultFlags, into bool. Once that is done, a third value cannot exist and the ten-field loop checks nothing, so it and its isFlag helper go. Left in place, isFlag would only survive as an unused function.

I could keep Flag and make it an enum class, which would also stop stray integers. But every reader would still compare against named constants, and the toFlag conversions would remain. A bool says what these fields are, and the tests can then use EXPECT_TRUE and EXPECT_FALSE. Keeping toFlag as a compatibility shim would only spread two spellings of the same thing through the code.

Each rewrite has to keep the same meaning, and a few need care. `a.CentreRule != kFalse` becomes a plain test of a.CentreRule. `a.GameActive != toFlag(!result)` becomes a comparison of the bool against `!result`, where result is a const char*, so `!result` is already a bool. The ternary in settingsHold picks its message from g.GameActive directly, and the two messages stay the same. In afterNewGame the expected snapshot sets PlayerFirst and CentreRule straight from playerFirst, PlayerTurn and GameActive to true, and OptionsEnabled to false. In afterMenuCommand, PlayerTurn follows the menu side (s.menu.playerFirst, or side == 0 for an opponent change). The CheckRecord colour test compares `side == kPlayer` against g.PlayerFirst itself.

Other code moves with this. The game code that starts a game, sets up a position, and handles the menu commands and end of game writes true and false and tests the fields directly. The unit tests switch their CoinCase to bool and their expectations to EXPECT_TRUE and EXPECT_FALSE. The Snapshot type the checker compares probably mirrors these fields, so I need to confirm it carries bool too, and that firstDifference still compares them field by field. I also need to look for any remaining uses of kTrue, kFalse or toFlag elsewhere, for instance in the engine or the book code, before deciding whether those constants can stay.

Since behaviour must not change, the tests should pin down the same facts with the new spelling. Before the first game, GameActive is false and PlayerTurn and PlayerFirst are true. A new game enables the centre rule, both books and the lattice flip, and disables the options menu. Computer-first leaves PlayerTurn true and CentreRule and PlayerFirst false. The book coin follows the seconds digit, the side and opponent menus set PlayerTurn, and ending a game re-enables the options menu. The checker should still report "the options menu is enabled during a game" and its counterpart for the matching states.